When a decalage option in the Opzioni menu is checked, its caption becomes "Decalage con c = …", which has no keyboard access key, so Alt-navigation to it stops working. Also, "S&alva con nome..." clashes with another File item's key. Checked decalage items should keep their usual letters (D and e), and "Salva con nome" needs a distinct key.

Right now AggiornaMenuOpzioni puts the text of MenuDecalageDaFile's DidascaliaDecalage or DidascaliaSovrapposto on the item without changes whenever it is checked. The DidascaliaCambiata handler in SceltaDecalage does the same with the text from FrmDecalage. Those captions have no '&', so the item loses its mnemonic. The unchecked captions "&Decalage" and "D&ecalage Sovrapposto" do have one. I don't want to change how the captions are built, since the file format and the decalage dialog probably depend on the plain text. So I'll add a small helper at the menu layer. It inserts '&' at index 0 for VoceDecalage and index 1 for the overlaid item, which gives D and e to match the plain captions. It skips the insert if the caption already contains '&' or is too short. Both places that set the text must call it.

For File, I'm changing "S&alva con nome..." to "Sal&va con nome...". Tests that check the caption prefix need to change to "&Decalage con c = ", and so does the expected File menu table.